The golden-file test for the fitness-score report does not check the Parented column (the fourth cell of each row). It replaces every Parented value with a star, on the grounds that how often breeding picks each parent is not fixed by the seeds. A regression in parent selection could therefore pass unnoticed. Now that seeded runs should repeat parent choices exactly, the golden comparison should cover the whole report, Parented counts included.

Today `Check` runs the report through `mask`, and for the "fitnessScores" base it also calls `maskParented`. That helper skips the header row, finds the cell after the third comma, expects it to be all digits, and swaps it for "*". The column was masked because parent picks did not repeat from run to run under the same seeds. If breeding's roulette draws now come from the seeded generator (the new breeding tests seed with `util::Init` and check `rouletteSelect` shares), the counts are reproducible. The mask then only hides real differences, so I am dropping both the special case and the helper rather than narrowing the mask.

The golden fitnessScores file is probably storing "*" in that column now. It has to be regenerated with VIREO_UPDATE_GOLDEN set, and I need to check that the other golden reports still match. The report header's fitness weights changed to 0.50/0.30/0.20, so those reports may need regenerating too. The test should pin down that two runs from the same seeds produce identical Parented counts. Running the suite twice against the refreshed files is the check on that. If the counts still vary between runs, something in breeding is still drawing from an unseeded source, and that needs a look before the mask comes off.